The companion service's command-line and ini loader no longer matches the project's formatting style. Many lines in `CompanionConfigLoader::load` run past the column limit, and the wrapping is inconsistent. Long Chinese help strings and long `pick`/`pickPath` calls sit on one line, while one short `parseSubnet` check is split needlessly. The session, snapshot-job and Firebird test-helper sources have the same problem. This makes diffs noisy and keeps a formatter check from passing. The sources should be brought back in line with the formatter, with no change to behaviour, option names, defaults or any user-visible text.

`CompanionConfigLoader::load` sets up a `QCommandLineParser` with an application description and options for config, data, backup and work folders, the listen address, port, idle timeout, allowed clients, the Firebird server, user and password file, gbak, and the backup timeout. It then resolves each value through the `pick` and `pickPath` lambdas, which prefer the command line, then the ini file, then a fallback. The logic is fine. The layout is the problem. Several statements run past the project's column limit: the port and idle-timeout options, the firebird-user option, the "多余的参数" failure, the `pick` lambda signature, the data and backup folder defaults, the listen address, the AllowedClients split, and the backup timeout text. Meanwhile the `parseSubnet` failure is wrapped even though it fits on one line.

The likely cause is that these lines were edited by hand and never run through the formatter. The same drift shows up in `CompanionSession`, `SnapshotJob` and the test helper that starts a throwaway Firebird server. I want one consistent pass rather than a patchwork of manual fixes.

So I'll apply the project's formatter to the whole file instead of rewrapping by eye. Manual wrapping is exactly how a line like the `parseSubnet` check can end up split while its neighbours overflow. Letting the tool decide means some lines get broken and others get joined. That is expected, and it keeps this file consistent with its siblings. I'm not restructuring anything. I'm not pulling the option descriptions into constants or moving the option table elsewhere. Either would mix a real refactor into what should be a whitespace-only change.

The edge cases are all about not changing meaning.

- **Application description.** The text is two adjacent narrow literals inside a single `QStringLiteral`. After rewrapping, they must still be concatenated within that one macro call. If they end up split across two calls, or gain a stray separator, the `--help` text changes.
- **String contents.** No literal may be broken or re-joined in a way that alters its characters, including the full-width Chinese punctuation.
- **Wide characters.** These strings contain many CJK characters, so the formatter's width counting decides where breaks land. I should accept its choices rather than second-guess them.
- **`pick` default argument.** The lambda's default `fallback = QString()` must survive being moved onto a continuation line.
- **Return statements.** Wrapped `return failed(...)` statements must still sit under their `if` with no added braces or scope changes.

Nothing outside layout needs to change. The session, snapshot-job and test-helper files get the same formatter pass in the same change, so the tree ends up uniformly formatted. No header, option name, ini key such as `Companion/AllowedClients` or `Firebird/BackupTimeoutSeconds`, or default like 127.0.0.1, 9290, 30 or 3600 moves.

For verification:

- The existing tests should still build and pass unchanged, since behaviour is untouched.
- The generated `--help` output should be identical before and after.
- Running the formatter in check mode over these files should report nothing, which is the real guard against this kind of drift coming back.